The command bridge is tied to the GTK shell. The scheme handler parses a command out of the address and passes it along. The shell ignores that value, parses the address again, and then applies the POST-only rule, the window lookup and the origin/page check inline. The page and asset helpers also sit under the app tree. I want page serving and the bridge to live in a separate, platform-neutral web layer. The scheme handler should only tell bridge addresses from page addresses and hand the whole request over. This way any shell applies the same bridge rules, and those rules can be tested without WebKit.

Today `answer` calls `pages::command_from_url`. When that yields a command, it invokes the `CommandRequest` callback with both the request and the parsed command string. The GTK shell's lambda throws the string away (`(void)command`). `answer_request` then calls `command_from_url` again and does everything itself: it refuses non-POST with 405, finds the caller's label among `p_->windows`, reads the Origin header through a local `header` helper, and asks `pages::bridge_allowed` before building an `app::Call`. That is duplicated parsing, and the policy is welded to GTK types. Page serving also leans on `pages::` and `assets::` helpers that belong with the served tree rather than the app.

I want to move pages and assets into a `web` namespace and give the bridge its own header. The scheme handler then only asks whether a URL is a bridge URL and forwards the raw request. `CommandRequest` drops its command parameter. The shell gathers plain facts (URL, method, caller label) into a bridge request and lets shared code decide. I don't keep passing the parsed command, because nobody uses it and it would keep two parsers in sync. The rest of `answer` keeps the same shape: a path that doesn't resolve or an asset that isn't stored still gets a 404 text response. Page responses still get the CSP and no-cache headers. `kScheme` and `kOrigin` become `SCHEME` and `ORIGIN`, and `assets::read` and `entries` become `read_asset` and `asset_entries`. Every caller and the asset tests have to follow.

There is one edge case. Previously a bridge-looking URL whose command failed to parse fell through to page lookup. Now the bridge predicate alone routes the request, so the shared bridge code must reject malformed commands itself. Where Origin extraction ends up still needs a look. Tests should pin that the bridge predicate accepts exactly what `command_from_url` did, that ordinary page URLs still serve, and that 404 results when no bridge callback is set.